Export dispatch keeps a flat list of every exporter, one for each output crossed with each kind of recording walk. Each row packs the sink's settings into template arguments, and each family names five of these entries. Adding a family or an output means adding entries across the enum, the table and the family map. The export frame is also never told what kind of block the family's recordings are made of, so wide and default blocks cannot be read as the family says. Dispatch should pair a family's walk with the job's output, and the frame should get the family's block kind.

Today `pickExporter` switches on the job's kind and returns one of thirteen `Exporter` enum values from the family's row in `kFamilyExporters`. Each row holds five fields: avi, aviMpeg4, jpg, jpgMpeg4 and raw. `runExport` looks the value up in `kExporters`, whose rows must sit in enum order (a static_assert checks this). Each row's `run`, apart from None's and SaveRawVod's, is a `stages<walk, Sink, args...>` instantiation that builds the sink from its constructor arguments and hands it to the walk. So every pairing of a walk with a sink is spelled out by hand. The JPEG sink gets its two settings as bare template values, with names like `!kSaveDisabledWhileAsking` and `kFirstGroupFile`. `ExporterFrame` is built from the job, host, reporter, flag and services only. It has no idea whether it is reading wide or default blocks.

The root cause is that the enum names the product of two axes instead of the axes themselves. I want a family's row to name what the family is: its block kind, a walk for JPEG recordings, a walk for MPEG-4 recordings, and whether RAW can copy its blocks whole. Each walk carries a display name and the sink rules its family asks for. The rules are an `AviSinkRules` for video and a new `PictureFileRules` for numbered files. A small table of outputs, one per `ExportKind`, then takes rules from the walk through a member pointer. That removes the enum, the order check and the per-row template arguments. I considered keeping the enum and adding a block-kind column to `kExporters`. That grows the cross product further, and the block kind belongs to the family, not to the output, so I am not doing it.

Behaviour has to stay the same. The default disk's JPEG walk keeps `kBatchAvi`. Both MPEG-4 group walks keep `kSingleAvi`. The wide walk keeps `kWideAvi` and the 5802 walk keeps `k5802Avi`. Files from JPEG recordings start at 1, and files from groups and cameras start at 0. Save stays disabled while the folder question is open only for disk recordings and disk groups. A wide or NVR family uses its wide walk for both formats. An unknown family still falls back to the default disk row. RAW runs only where `copiesBlocks` is true, which is the default and wide disks. On a 5802 disk, a recording file or an NVR file, RAW declines. A kind with no output also declines, the way `None` used to.

Names become composed: the output's name plus the walk's, with RAW reporting only "SaveRawVod". AVI from MPEG-4 groups now tells the file and disk cases apart, as "SaveAviFromFileGops" and "SaveAviFromDiskGops", where both used to read "SaveAviFromGops". The AVI rules are identical in both cases, so only the name changes. Since no `Exporter` value leaves the file anymore, the header exposes just `exporterName(const ExportJob&)` returning a `std::string`. "none" stands for a job that runs nothing.

Other files need to change with this. `JpgFilesSink` should take the `PictureFileRules` struct, which lives in its header. `ExporterFrame`'s constructor needs a `BlockKind` parameter, and its users probably need a look to actually read blocks through it. `BlockKinds.h` must provide `kDefaultBlocks` and `kWideBlocks`. The 5802 family and recording files get default blocks; wide disks and NVR files get wide ones.

The dispatch and family-choice tests should compare names from `exporterName(job)`. They should cover every family and format for AVI and JPEG, including the new split Gops names and wide MPEG-4 taking the wide walk. For RAW, they should pin "SaveRawVod" on default and wide disks, with any format. They should also pin "none" on 5802, and probably on file families too, plus the fallback of an unrecognised family to the default disk's names.